The form-description reader sits below the control classes, yet it pulls in every one of them, including the form itself, just to know which kinds a description may name. That makes it hard to reuse the reader or test it on its own, and every new control kind means editing the reader. The reader should know controls only as generic windowed controls. The form, which already sits above all control classes, should decide which kinds exist. Building a form from its description must keep working exactly as before.

Today the reader's source includes Buttons, ComCtrls, FileCtrl, Forms and StdCtrls. It keeps a private table of ten kinds, from TPageControl to TDirectoryListBox, each with a factory. TReader takes a TForm&, although it only uses the form as the root TWinControl stored in controls_ and as the parent of its children. The header also declares CharsetFromName and ColorFromName, the font-constant lookups. They are not about creating controls, and they add more to what the reader's interface covers. So the reader depends upward on the form and on every control module, which is the wrong direction.

I'll have the constructor take a TWinControl& and a span of kind entries, each a class name plus a factory returning unique_ptr<TWinControl>. The table and its Make<T> template move into the form's source, next to RegisterWindowClasses, which gains the FileCtrl and StdCtrls includes. TForm::Create passes the array, which converts to the span implicitly. Another option is a global registry where each control module registers itself. I'd rather not: static-initialisation order and hidden coupling are worse than one explicit list, and a span lets a test hand in any kinds it likes. The reader's own source then needs only Controls.h and SysUtils.h. The charset and colour lookups leave this header and source, so whoever calls them still needs a look; they probably belong wherever font properties are applied.

The lookup loop keeps its behaviour. It doesn't break on a match, so a repeated class name resolves to the last entry, and a name with no match still goes through ThrowDescriptionError with the child's line. A test should build a reader over a bare TWinControl root with a small custom kind list. It should check that children come out as the right types and are handed to the owner callback, and that an unlisted class name fails with its line.